The app-level tests start the real program and read its log file, but each test file carries its own private copy of how to find the program binary, how to locate the log, and how to launch the program offscreen without the local server. The crash-feedback tests likewise keep their own copies of the log path and of the two feedback result messages. These duplicates drift apart, and new tests that need the same things would have to copy them again. Every test should share one definition of these, so a change to any of them is made in one place.

Right now this test file has an anonymous namespace holding three helpers. `programPath` resolves the binary as `../tarrowind` relative to the test's application directory. `logPath` returns `qml_debug.txt` in `appDataDir()`. `startProgram` sets `QT_QPA_PLATFORM=offscreen` and `QV_HEADLESS_TEST=1` on a copy of the system environment and then starts the program. The crash-feedback test also defines its own `logPath`, along with `kSent` and `kFailed` for the relay outcomes. Keeping these in two places is the real problem. If the log location or the headless switch changes, every copy has to change with it, and the new window and screenshot tests that drive the controller would probably need the same things again.

The controller fixture is already where the shared test plumbing lives: `resetControllerState`, `headlessController` and `makeTestTask` are there. So I'll move these helpers into the fixture header and source under `qv::test` instead of starting a separate process-helper unit. The header only needs a forward declaration of `QProcess` plus `QString` and `QStringList`. The source needs `<QProcess>`. The default for the arguments parameter goes on the declaration only, so the existing one-argument calls here still compile. The free name `logPath` in a shared namespace is vague, so I'll rename it to `logFilePath` to say exactly what it returns. The messages become `kFeedbackSent` and `kFeedbackFailed` as `extern const QString` in the header, defined once in the source file, so every test compares against the same text. This file then includes `controllerfixture.h`, drops its anonymous namespace, and uses `logFilePath` wherever it read `logPath`.

Behaviour has to stay exactly as it is. The program path, the log file name, the two environment variables and the message strings all move across unchanged, so the startup, signal-quit and SIGKILL tests still wait for "[Startup] main window ready" and check the same log lines. One edge case is a name clash: any test that both includes the fixture and still defines its own `programPath` or `startProgram` in an anonymous namespace would be ambiguous. The crash-feedback file should drop its copies at the same time, and I should look for other local copies before building.

No new test is needed. The existing app and crash-feedback tests should pass unchanged and still find the log and the feedback messages, which shows the shared versions match the old local ones.